Ending the program with SIGTERM or Ctrl-C does not work until its window is up. Those signals are held from the very start and released only once the display has started, so a program that is starting up, or that cannot start and shows its failure box, ignores them until that box times out or is answered. They should end the program at once, with the status a normal close gives, while an ignored SIGINT stays ignored. Separately, when the X connection fails for lack of memory, Xlib prints its own message. It should end like every other shortage: "title: out of memory", status 1.

Today a preinit entry calls holdEndingSignals(). It blocks SIGTERM and SIGINT and records in heldEndingSignals those that were not already blocked. startVideo() calls releaseEndingSignals() only on the success path, after SDL_Init(VIDEO | EVENTS) has put SDL's handlers in place, so a pending signal then arrives as a quit. Every other path leaves them blocked. That includes each retry, the showsNothing case and the failure returned to cannotRun. So a kill or Ctrl-C during the failure message box does nothing, and the blocked mask probably also passes to anything the process starts.

Blocking was only a way to keep the default action away until SDL could take over. Instead, from the first code that runs I give each ending signal a handler of my own, endAtOnce, which calls _exit(0) because nothing has been shown that needs cleaning up. That makes endOnSignalsAtStart the new preinit entry. The set worth handling is no longer "not already blocked" but "not ignored at start". A SIGINT ignored behind a shell's & must stay ignored, so I read the current disposition with sigaction and skip SIG_IGN. The signals I do handle go into ownEndingSignals.

The catch is that SDL installs its quit handlers only where the disposition is still the default. With endAtOnce in place, SDL would leave it alone and a signal during the run would kill the window instead of quitting. So I split start-up. startEvents() blocks the signals, sets SIG_DFL, calls SDL_Init(SDL_INIT_EVENTS), and puts endAtOnce back if that fails. Video then comes up through SDL_InitSubSystem. Every SDL_Quit becomes quitSdl(), which blocks the signals around SDL_Quit (SDL restores the default there) and then reinstalls endAtOnce. That covers the retry loop, the failure exits and the final close in runInWindow. While a signal is blocked it cannot meet the default on the way. If one arrives during the swap, it stays pending and is delivered to whichever handler is in place once a small RAII guard restores the previous mask. A small RAII guard does this, so the mask comes back on every path.

The X side is separate but shares the HarmlessClosingWindowErrors scope. Xlib's I/O error handler ends the process with its own line. Under a memory limit its buffers can fail, and then the program should say "<title>: out of memory" and exit 1, like every other shortage. I chain an XIOErrorHandler that checks errno for ENOMEM, prints, flushes and calls _Exit. _Exit avoids running exit-time code in a process that has no memory to spare. Any other errno goes to the earlier handler, which is usually Xlib's default. The constructor now needs the title, kept in a global because the handler gets only the Display. The destructor restores the I/O handler before the error handler.

Other details to check. SDL_Init failing inside startEvents counts as one failed attempt of the loop, and the loop still calls quitSdl, which is harmless. The preinit code runs before libraries start, so the sigaction calls there must not depend on anything initialised later. I should also still check whether anything else calls holdEndingSignals by name.

Tests should pin down several things. SIGTERM or SIGINT before the window, and during the failure box, ends the process at once with status 0. The same signal during a run arrives as a quit. A SIGINT ignored at start is still ignored. No ending signal stays blocked afterwards. An ENOMEM failure on the X connection prints the title with "out of memory" and exits 1. Tests that run under address-space limits may need fresh death-test processes so that state left by earlier tests does not change the result.